A view that shows a long ListBox or ComboBox can only tell that the control changed somehow. So it rebuilds every row even when only the selection moved. It needs a way to know when the rows or the column count actually changed, so that selection changes stay cheap.

Today ListControl's SetList, AddItem and RemoveItem change rows_ without raising any revision of their own. The selection setters in ListBox and ComboBox don't raise one either. A view that watches the control's general revision would rebuild all rows on any change, and would miss some changes altogether. I'll keep a separate rows_revision_ counter, exposed as RowsRevision, with a TouchRows helper that bumps it and also calls Touch, because a row change is still a change to the control. Selection-only changes (SetListIndex, SetSelected, SelectOnly, SetMultiSelect, ComboBox::SetText) call plain Touch. Clear calls TouchRows, and so does SetColumnCount.

In AddItem, the append branch returns early, so it needs its own TouchRows before the return. The insert path also shifts list_index_, and its single TouchRows covers that index shift too. Tests should check three things. RowsRevision should grow on add, insert, remove, set-cell, clear and a column-count change. It should stay put when only the list index or the selection changes, while Revision still grows in those cases.